Each preview frame is copied twice before reaching the screen, and the pane keeps a full extra copy of the picture for as long as it is shown. Previews should update with less copying and memory, and still look the same.

Today `show_image` wraps the caller's `RgbImage` buffer in a `QImage`, deep-copies it into the member `shown_`, sets the device pixel ratio, and builds a pixmap from that copy. The pixmap made by `QPixmap::fromImage` holds pixels of its own, so `shown_` only duplicates memory and costs a copy on every frame. `clear_image` resets it for no other reason. I plan to build the pixmap straight from a temporary wrapper and drop `shown_` from both functions and from the class. Keeping the member but skipping `.copy()` would be worse: it would point at a buffer the caller may overwrite next time.

The wrapper must still carry `density`, so the pixmap keeps its logical size, and the label is still resized to width and height divided by density. It is worth checking that `fromImage` copies the pixels, since the RGB888 data is reused. A test should show an image, overwrite the source bytes, and check that the label's pixmap does not change. It should also check the label size, and that `clear_image` leaves an empty label of size zero.